The FKVQ0107_1 screen drives its five code/name lookups (바이어, 사종, 번수, STYLE NO, 담당자) through the notice screens' own lookup-field helper. It also keeps a second index enum beside the screen's Lookup enum. The screen should use the app's shared code-lookup service, so its lookups behave like those on other screens and are addressed by Lookup alone, with the same Enter, leave and precondition behaviour as today.

Today the header holds a single notice::LookupFields object that owns all five fields. Callers reach a field through lookups() plus a separate LookupIndex enum (lkBuyer … lkChargeMan). That enum duplicates the order of the Lookup enum that NoticeLookups.h already defines. lookupsApplied() just asks the LookupFields object. I'm replacing this with a std::vector of services::CodeLookup pointers, kept in the order of Lookup. The accessor becomes lookup(Lookup field), which indexes with size_t(field) through at(), so a wrong value throws rather than reading junk. lookupsApplied() forwards to services::lookupsApplied. I choose this over keeping LookupIndex because the two enums can drift apart. Only the first five Lookup values are code/name fields; Colour, Melange and OtherName are not, so asking lookup() for those would throw. That is acceptable but worth a comment.

The include moves from notice/LookupFields.h to services/CodeLookup.h. wireLookups() in the .cpp has to build one CodeLookup per field. The per-field rules it applied before move into each lookup's precondition and a KeyDown handler: 번수 must sit beside a confirmed 사종, STYLE needs the customer, and 담당자 takes a single match only. lookupSource gives way to lookupRules. Tests should check that lookup(Lookup::Style) is bound to the right boxes, that lookupsApplied matches the old result, and that preconditions still fire on keys and on Enter.